The parser differential fuzzer still drives the fast parser the old way: a whole-text parse, an "add" parse of the second half, lookups by position on a copy with one fixed five-byte cut, and a clean-up that is handed the text. The parser now keeps its own text, lexes incrementally, and is fed edits. The fuzzer should exercise that path instead. It should apply a short series of edits chosen by the input, clean up after some or all of them, and check blocks and lexing against the reference parser on the text as it stands each time.

Today the fuzz target builds a CParser and a ReferenceParser side by side and records each one's BlockDeleted or ItemDeleted indices. It parses the rest of the input, then parses the second half again with add set, and compares block descriptions and deletion lists after each step. It also compares ParseKeyWords. Last, it cuts five bytes at a third of the text, runs GetObjectAtPos at four positions scaled from input bytes, and calls CleanUpBlocks(text) on both. All of this assumes a parser that is given whole texts by the caller and that keeps a block collection updated in place.

The parser no longer works like that. GetObjectAtPos takes only a position, CleanUpBlocks takes no text, and the parser has a Lexer() of its own. On the reference side, Parse returns blocks for a text and Lex is static, so the reference needs no state and can be const. The old sequence no longer compiles against this API. More importantly, it never touches the part most likely to go wrong: re-reading a stretch after a change while the lexer and blocks carry state over from earlier edits.

So I take the edits from the input. One byte gives up to five edits. For each edit, a "how" byte gives the removed count (how % 5) and the number of inserted bytes (how / 5 % 4), and its top bit says whether a clean-up follows. A separate byte gives the position. The rest of the input is the starting text, as before. I scale the position by (size + 1) / 256 against the document's current text, so it lands from the start up to the end, reaching exactly the end only while the text is at most 255 bytes long. I clamp the removal to what remains after that position. Edits can therefore never run out of range, whatever the input is. The final edit is always followed by a clean-up, so every run with edits ends in a compared state. With zero edits, only the initial parse and keywords are checked, and that is fine.

I could have kept two hand-driven parsers and simulated edits myself. But the differential unit test works from the same edit shape, RandomScripts::Edit, and a document wrapper, so I use an EditedDocument here too. Then the fuzzer and the test apply edits the same way, and the fuzzer only decides which edits to make. I still need to check that EditedDocument is reachable from the fuzzer's build.

The checks become two. The parser's description must equal the reference's description for the current text, and the parser's lexer description must equal ReferenceParser::Lex on that text. The deletion-order lists go away along with the deletion signal. Lookups by position also leave the fuzzer. They are probably covered by the test's FastBlockAt and ReferenceBlockAt comparison, and I should confirm that. The ParseKeyWords comparison stays on the original text. Intermediate edits without a clean-up are not compared, because only a cleaned-up state is meant to match the reference. Comparing there would produce false findings.

What the fuzzer should pin down is that any sequence of small inserts and removals, with clean-ups at arbitrary points, leaves blocks and tokens exactly as a fresh reference parse of the final text would. That includes edits at position zero, at the very end, and removals that get clamped. I also reflow the AddPrimitive call in ReadDefinition so it matches the formatting, and I rewrite the header comment to describe the new flow.